The packaging tool can only build full packages. Every update ships the whole tree, even when an installation only needs to go from the previous release to the next one and most files are unchanged. I want the tool to also build a delta package from the previous version's tree. It should contain only the files that changed, and it should remove the files that are gone. When signed, the delta should carry its own description naming the version it updates, so the update server can offer it to installations of that version. Everyone else keeps getting the full package.

The tool's main function parses project, name, type, out, remove, the key options and the positional SOURCE_DIR. It fills a PackageBuilder and builds. With --sign it calls PackageSigner::sealRelease with the version and timestamp. There is no way to tell the builder about a previous tree, and no way to tell the signer which version a package updates. So every archive is a full one, and its description file can only describe a full release.

I add two options. --from PREVIOUS_DIR goes into a new builder.previousDir. The builder then compares that directory with SOURCE_DIR, packs only the changed or added files, and records the removals. I'm not duplicating the explicit --remove list because the builder can derive removals from the two trees. --from-version V is passed as a new last argument to sealRelease. The signer writes it as from=V and selects or creates a description whose from matches. The full package's description is left alone. I considered inferring the from-version from the previous directory. The version isn't reliably stored there, though, so asking for it explicitly is simpler.

The awkward part is validation. --from-version makes sense only when the package is both a delta and signed. An unsigned delta needs no description, and a full package must not carry from. So I require isSet(fromVersion) to equal isSet(from) && isSet(sign), and otherwise I print usage and exit with 2. This also catches a signed delta without --from-version, which would otherwise get sealed into the full package's description, because descriptionFileOf matches an empty from to the full one. The usage text gains the new options plus a line explaining the pairing. The help text gains a paragraph on what --from does and how the server uses the result. The tool passes an empty string to the signer for a full package, so the existing behaviour stays the same.

The signer side and the builder side have to change together. descriptionFileOf needs to match on from. sealRelease should seed a new delta description from the full one so the update texts stay the same, and then set from. The builder needs the previousDir member and the comparison logic. It also needs to handle a file whose size stays the same but whose content changes, so the comparison can't rely on sizes alone. The update server needs to offer a delta only to installations at its from version, and only when the delta targets the current release version.

Tests should pin down a few things. First, a delta built over a tree holds exactly the added and changed entries plus the manifest, including a same-size edit. Second, installing that delta over the old tree yields the same result as the full package. Third, a signed delta gets its own description with from set, seeded from the full one, while the full one stays unchanged. Fourth, the server hands the delta only to the matching version and ignores a stale delta that targets an older release.